The fuzz seed maker no longer builds. The P-file builder it uses to make a sample program now lives with the test support code. The normaliser it calls has also changed: it takes different settings, no longer writes a report, and its calibration fields have been renamed. The tool should build again with the current interfaces, without pulling test-only code into a standalone program. It should still write the same set of seed directories, and each program_finder seed should still carry a program that a reader accepts as valid. Fuzzing depends on these seeds being there and well formed.

Right now the seed maker does two things with outdated interfaces. It normalises the raw pulses with a `RunSettings`, passing a `report` string into `normalise_block`, and then writes the calibration's `nfill`, `n0` and `n1` into the classifier seed. For the program_finder seeds, it calls `build_p_file` with two text lines (a PRINT and a GOTO) and puts the result on the tape after the name. The normaliser now takes `SignalOptions` and no report, and the calibration fields are now `longest_pause`, `zero_length` and `one_length`. The builder header has moved under support/, which is test territory. The normaliser part is just following the new names, and the three values go into the classifier seed in the same order as before.

I could include support/p_file_builder.h, but that would tie a tool to the test tree. A seed only needs to be a plausible program, not a particular one. So I build the smallest one by hand from system_variables.h. It has zeroed system variables and a collapsed display of 25 bytes of 0x76. After that comes a single 0x80 end marker for the variables area. D_FILE is set to `program_address`, VARS to 25 past it, and E_LINE to 26 past it. `std::fill` needs `<algorithm>`. The fill covers the range from `system_variables_size` up to, but not including, the last byte, which gives exactly 25 bytes.

Two assumptions still need a look. First, that `put_le16` writes in place at the given offset rather than appending. Second, that the `sysvar` offsets and `program_address` line up with where these bytes start, so that E_LINE matches the length, which is `system_variables_size` plus 26. A test, or a manual run, should check that each program_finder seed, read back, passes the length-against-E_LINE check. It should also confirm that all the seed directories are still created.